The accessibility test for the spectrum bench hard-codes Russian strings, such as the graph's accessible name and the "Длина волны: … Ангстрем" wavelength readout. Those strings now come from the window text catalogue, so any change to the wording breaks the test even when behaviour is correct. The test should check accessible names against the catalogue's text, so it follows the product wording.

Right now the test clicks bbGo for barium absorption. It compares the imGraphics accessible name to a literal Russian sentence. It then only checks that st_WaveLength's name starts with "Длина волны: ". After a page step on scbMain, it compares that name to the prefix, the label text and " Ангстрем" glued together. The neighbouring tests are moving to platform::text lookups with {placeholder} replacement, so I'll do the same here. The graph name comes from the "bench.imGraphics.name.titled" template, with {title} filled from "spectrum.absorption.title" and {element} set to "Ba".

For the wavelength readout I'll write a small lambda that fills {value} in "bench.st_WaveLength.name". I'll use it both before and after the scroll. That turns the weak startsWith check into an exact comparison against the current label text, and it pins down that the accessible name is updated when the slider moves. I'll keep the check that the text is no longer "0.000", so the scroll is proven to change the value. I only need to add the window_builder include.